When the disk fills up while a training session is running, the app handles it badly: writing an answer to the history database fails, and that failure should not break the drill or pester the user. What I want is this. The user is told once, in a message box that says the disk is full. The session then goes on without recording history, with verdicts still shown and no more boxes. Afterwards the new-session screen shows a store status that says the disk is full. Losing an in-progress session to a full disk is not acceptable.

The history store writes each answer as a row in an SQLite answers table, and the trainer window drives the session through answer, next and end. I need to check what the store does today when an insert fails. Probably it either reports the error on every answer or leaves the store in a half-working state. If it warns on every answer, a full disk turns into a flood of message boxes. If it warns on none, the user never learns why history stopped. The store already exposes available(), and the new-session screen has a storeStatus label, so the natural design is to reuse those. On the first write failure the store marks itself unavailable with a reason that says the disk is full. The window shows one box and then stops writing.

Giving up on the store after the first failure is better than retrying each answer. Retrying would repeat the box or silently drop rows in a way that leaves the history inconsistent. Keeping the session in memory means the summary and verdicts still work. I also need to tell SQLITE_FULL apart from other write errors so the message can say "disk is full" and not something generic. That mapping probably belongs in the store's error handling, and the status label text has to come from the same reason.

A real full disk can't be made in a test, but SQLite can fake one. I read PRAGMA page_count on the store's connection and set max_page_count to that value, so the file cannot grow. Then I insert filler rows until an insert fails, capping the loop so it cannot run forever. Finally I delete the last few rows so that a handful of real answers still fit. That way the failure happens partway through the session, not on the first answer, which covers the case where the store was working before.

The test answers questions until a box appears, allowing at most 50. It checks that exactly one box appeared, that its text mentions the disk being full, and that available() is now false. It then answers three more questions, checking that the pitch verdict still shows and that no second box appears after a short wait. Last, it ends the session, opens the new-session screen, and checks that storeStatus is visible and mentions the full disk.